The virtual board's flasher stub behaves differently from the real one in ways that hide bugs in our flashing code. It refuses the compressed FLASH_DEFL_* writes and answers READ_FLASH as unknown. It rejects misaligned erase and write requests with the wrong error code. It checks ranges against the chip's real size rather than the size the host gave through SPI_SET_PARAMS. It answers a flash data block only after writing it. The stub should answer the way the real stub does, so that the host code is tested against realistic answers and timing.

Today the stub tests encode a stub that knows only the uncompressed writes plus ERASE_FLASH and ERASE_REGION. The board's header comment says the same, and flash reads are not modelled: both loaders answer READ_FLASH_SLOW and READ_FLASH as unknown with status 1, 0xFF. A misaligned FLASH_BEGIN or ERASE_REGION, or one that runs past the end of the 4 MiB part, gets 0xC4. A FLASH_DATA block is answered only once its erase and page programs are done. The real stub is different on each of these points, so a host that mishandles pipelining, compressed writes or range errors would still pass against this simulation.

I want the stub's own command set to match the real one. It takes FLASH_DEFL_BEGIN and the rest of the compressed writes, which gives 0, 0 for a well-formed 0x10 request. It answers READ_FLASH (0xD2) properly: given only two words, it refuses with 0xC0 because the command takes four. The ROM-only commands stay unknown to it: READ_FLASH_SLOW (0x0E) and MEM_BEGIN (0x05) still get 1, 0xFF. That is the real split between the two loaders, so it is better than keeping the ROM's command set on the stub.

The range and alignment errors need the same care. A misaligned start in FLASH_BEGIN or ERASE_REGION is a bad argument, and the stub reports it as 0xC3, not as a failed flash operation. The stub's bound is not the chip. Until SPI_SET_PARAMS arrives, the stub assumes 16 MiB, so writing 8 KiB at 0x3FF000 on a 4 MiB board is accepted. Once SPI_SET_PARAMS announces 4 MiB, the same request is refused with 0xC3. SPI_FLASH_MD5 over that range splits the same way. Before the announcement it is inside the stub's bound but past the chip's end, so the flash operation itself fails with 0xC4. After it, the range check refuses first with 0xC3. Keeping both outcomes in the tests pins down the order of the checks.

Timing changes too. The real stub acknowledges a FLASH_DATA block as soon as it is received and writes it while the next one arrives; FLASH_END then waits for the writing to finish. So the timing test should expect the data answer before wire time plus a small margin. It should then send FLASH_END and count the 12-byte answer's wire time too. Only after that should the elapsed time cover the four sector erases (two full, two blank per the existing sum) and the 64 page programs. The upper bound keeps its 5 ms slack. The ERASE_REGION timing test keeps its shape; only its misaligned case moves to 0xC3.

Elsewhere, the board's header comment has to describe the new command set and the flash sizes. The board needs whatever state holds the announced size. A stub that receives while busy needs a receive ring, which is probably where the new rx-overflow fault hooks in. READ_FLASH needs its windowed acknowledgements, which the drop-ack fault exercises. The error codes used by the ROM side and the other fault tests probably need a look, so nothing there still expects 0xC4 for a bad argument.

The tests should pin down exact status bytes for each refused request, the 16 MiB default bound before SPI_SET_PARAMS and the tighter one after, the MD5 split, and the data answer arriving before the write completes.